On the stats page, a player with thousands of games gets a messy curve plot. The median line for wins looks like a jittery scribble rather than a smooth line, because each few-pixel stretch just shows whatever median point happened to land there last. The win/loss mark clouds are also too dense: marks sit close enough to overlap one another. The median line should read as a steady line at any record count, and dense marks should thin out into an even, non-overlapping cloud.

In BuildMarks, the median corners are thinned by pixel column, with a column width of `step`, which is tied to WindowScale. When a new median point falls into the same column as the previous one, it replaces `marks.median.back()`. So each column keeps only its last point. With many records, a lot of medians share one column, and the one that survives is arbitrary with respect to its neighbours. Adjacent columns can jump up and down, and that is the scribble. The fix is to keep one corner per column but put it at the mean x and y of every median point that lands in that column. A running sum and count, emitted whenever the column changes, does this in one pass.

A final emit after the loop is needed, or the last column is lost. An empty median has to produce nothing, so the emit does nothing while the count is zero. I could instead pick the middle point of each column or apply a moving average across columns, but a per-column mean is the simplest option and still keeps the one-corner-per-column density.

For the marks, the CellSieve cell is `marker_radius * 1.6`, with a floor of 2.0. That is smaller than a mark's diameter, so marks that are kept can still overlap. Raising the factor to 2.0 makes the cell about as wide as a mark. The 2.0 floor stays. A test should check four things: that several medians in one column produce a single corner at their mean, that the last column is emitted, that empty input gives no corners, and that sparse marks still all survive.